Two visual problems in the text widgets have nothing guarding against them. A secure (password) text field can draw its masking dots far taller than the digits they hide. A text view's character counter can clip or drift out of its corner once its text gets longer, such as "145/1450" in place of "0/45". Both look broken to a person filling in a form. I want tests that hold password dots to a modest height beside ordinary text. I also want the counter to stay whole, right-aligned in the view's corner, as its text grows to the left.

The test file already renders widgets to images and inspects pixels. Its helper `lowestRedRow` scans for red ink. Nothing yet measures how tall a field's text stands, so oversized password dots would pass unnoticed. I will add a small helper, `darkInkRows`. It walks the rendered image row by row and records the first and last rows that hold any pixel with lightness under 100. It returns -1 for both when there is no dark ink. The field's black text is the only dark thing inside the frame, so this gives the ink's vertical extent without depending on font metrics.

The password test renders the same field twice, at 300 by 44 with the text "123456", once plain and once with `setSecureTextEntry(true)`. Each render goes onto a white image, cropped 4 pixels in on every side to drop the border. I compare the two ink heights rather than assert a fixed pixel size, because font sizes differ between platforms. The digits must have ink, or the test is meaningless, so that is an ASSERT. The dots must show at all. The dots must also be no more than three quarters of the digit height, using integer arithmetic `digits * 3 / 4`. The failure message reports both heights so a regression is easy to read. Probably the field's drawing of the secure glyph will need adjusting to pass, and that still needs a look.

For the counter I lean on the shared test driver, which gains `everyTextFits`. That check covers labels and reports which text is cut and by how much, so I do not duplicate the measuring here. The driver header needs including. The test places a `TextView` at 10,10 sized 300 by 120 in a shown 375-wide window. It sets the counter label's text to "0/45", "14/45" and "145/1450" in turn. After each one it checks that every text fits. It also checks that the counter's right edge sits at `view->width() - 6`, which pins the corner anchoring so a longer string grows leftward instead of overflowing.

Edge cases matter. The counter must be resized on every text change, not only once at layout. If the field draws nothing in secure mode, `inkHeight` returns 0 and the `EXPECT_GT` for the dots catches it. The text view's counter placement may need changing to satisfy the right-edge check, and that still needs a look.